The print-setup command ("&Configuration de l'impression...") has no lasting effect. Each print or preview starts from a fresh printer with default settings, so an orientation or paper chosen there is lost. Choices made in print setup should hold for every later print and preview during the run.

Today PrintPicture and PreviewPicture each build a local QPrinter(QPrinter::HighResolution) on the stack. Whatever the setup dialog configures cannot reach them, so every job starts from defaults. The fix is one printer for the whole run. I'll expose it from the header as a function returning a QPrinter reference, so the setup command, print and preview all share it. I'm not adding a global object: QPrinter needs the application to exist, and destroying it during static teardown after QApplication is gone is risky. A function-local static pointer, created on first use, avoids construction before the application. Deleting it through qAddPostRoutine ties its end to QCoreApplication teardown. The header needs a forward declaration of QPrinter.

Print and preview then use that shared printer instead of a local one, and the setup command probably needs a look so it uses the same printer. A test should set landscape on the shared printer and open a preview. While the preview is modal, it should read the printer the preview holds and check that it is the shared instance with the landscape orientation still set. This proves the setting carries over.